When a change to headview.ini fails, for example because another program holds the file open, the headview.ini.bak left by an earlier change is lost. A failed write should leave everything as it was, including that copy. Only a change that really goes through should replace the .bak, so the user can still recover the earlier settings.

Right now PutInPlace deletes headview.ini.bak before it calls ReplaceFileW, and it passes that same name as the backup. If the replace then fails, say because a reader holds the file with FILE_SHARE_READ only, the previous .bak is already gone. The Wine path copies straight onto the .bak too. The test in this file used to delete the .bak by hand afterwards, which hid the loss. I don't want to copy the .bak aside and restore it on failure, because that means more moves that can also fail. Instead I'll give ReplaceFileW a staging name, headview.ini.probe-old. If the replace succeeds, that file is renamed over headview.ini.bak. If it fails and headview.ini still exists, the staging file is deleted. If the original was moved away and couldn't be put back, the staging file has to stay, since it is then the only copy.

The backup parameter goes away, so the call in Replace changes with it. In this test I'll write a known .bak before taking the lock. After the refusal I'll check that the .bak still holds those bytes and that no probe-old file is left behind, and I'll stop deleting the .bak at the end of the test.